IntToStrZeroPad and FormatFloatByMagnitude are general number-formatting helpers, yet they are declared among the Y/N pattern utilities. Code that only needs number conversion has to pull in pattern code to reach them. They should sit beside StrToInt and its relatives, and their documented behaviour should be covered by tests.

Right now both helpers are declared in the pattern header next to YPositionKey and AllYNPatterns, though neither has anything to do with patterns. I plan to move the declarations, with their comments unchanged, to the header that holds TryStrToInt, StrToInt and StrToIntDef. The definitions go after StrToIntDef in its source file. Whatever definition exists today probably has to go so there are no duplicates, and includes in callers of the old header still need a look. IntToStrZeroPad builds on IntToStr and puts the zeros after a leading minus sign. FormatFloatByMagnitude rejects non-finite input with EArithmetic before it calls FormatFloat.

The tests belong next to the StrToInt tests. For padding they should cover a normal pad, a width smaller than the digit count (no truncation), zero with width 0, and a negative value, where the minus sign counts toward the width ("-005" for width 4). For the magnitude switch they should check that the threshold is inclusive, that negative values compare by absolute value, that small values use the exponent mask, and that NaN and infinity throw EArithmetic.